The jsonio library sits in a bare top-level `jsonio` namespace and is included by the bare path `jsonio/...`. Embedded in a larger project, it can clash with another library of the same name. Users need it to live under the `skelvane` umbrella, for both namespace and include paths.

This source file includes its own headers as "jsonio/decoder.h", "jsonio/internal.h" and "jsonio/jsonio.h". It opens `namespace jsonio` around `detail` and the rest, including the explicit instantiation of `decodeWith<jsontext::BlockScan>` and `TextStore::reserve`. To move the library under the project, I change the includes to "skelvane/jsonio/..." and the namespace to `skelvane::jsonio`, keeping the inner `detail` namespace and the closing comment in step. I use the C++17 nested-namespace form rather than two nested blocks because it is the shortest edit that stays readable.

Inside, `strfmt`, `meta` and `jsontext` are named unqualified. If those libraries move under `skelvane` too, lookup through the enclosing namespace still finds them. If they stay at global scope, it works as before. That needs a check. The headers must be moved and renamespaced in the same step, and the build's include roots adjusted, or this file won't compile. A test should include the new header path, use `skelvane::jsonio` qualified names, decode through the BlockScan instantiation and link cleanly.